When I start a solo game, the host server listens on every IPv4 address of the machine, so other computers on the network can reach a game that is meant for me alone. A solo game should accept connections only from this machine. Networked games should keep listening on all IPv4 addresses as they do now.

In main, the host starter lambda calls server.startListening(port). That ends up in TSock::setListen, which binds its QTcpServer to QHostAddress::AnyIPv4 no matter what mode the game was launched in. For a solo launch, options->mode is LaunchOptions::Mode::Solo, and nothing in that path narrows the bind. I don't want to special-case solo inside the server. I'd rather make the bind address something the caller supplies. TSock gets a listen address that defaults to AnyIPv4, so every existing listener keeps its current behaviour. TServer::startListening takes the address and passes it through.

In main I pick the address once, before the lambda, and capture it by value: LocalHost for Solo and AnyIPv4 for everything else. The ESockException catch still turns a bind failure into the returned message. A test should start listening on LocalHost and check that listeningAddress() reports the loopback address. It should also check that the default still binds AnyIPv4.